The wide-frame YUV test only checks widths 37 and 64, which probably leaves some mixes of the 16-, 8- and 2-pixel vector steps untested. Every pixel of wide frames should be checked against the reference arithmetic for those mixes, so a wrong tail or step is caught.

Right now WideFramesFollowTheArithmetic builds frames of widths 37 and 64, four rows high, filled by a small LCG. Each pixel is compared with a scalar reference that clamps and shifts by 15. The vector loops probably step 16, 8 and 2 pixels at a time, and their mixes depend on the width. With only 37 and 64, some ways of splitting a row into steps are probably never run. The 8-pixel path on its own, or 16 followed by 8 followed by 2, may be among them, so a bug there would go unnoticed. I am adding widths 24 and 100 to the loop. 24 should reach an 8-pixel step after a 16-pixel one, and 100 should give a long run with a mixed tail.

I am keeping the same seeded random data, the reference lambda and the per-pixel check. The new cases run through the same comparison and need nothing extra. The comment above the test should say which step sizes it aims to cover, so a later reader knows why these widths were picked. I should still check the actual step logic in the converter to confirm these widths reach the step combinations I expect, rather than trusting my arithmetic. If some combination is still missed, the test needs another width. The test should pin down that every pixel matches the reference at every width, tails included.